The main window opens at its designed 544-pixel width, and with today's fonts the frequency log's last column, LongComment, starts off to the right. The user has to scroll sideways to read the comments. On first start the window should open wide enough to show every log column plus a useful part of the comment, without growing past the screen. A stored window placement should still take priority. Separately, every menu on the menu bar should have its own access key. When two menus share a key, pressing it only cycles between them.

Today FormCreate sizes the log columns with SizeFrequencyLogColumns, and again on every model reset, which uses the font metrics of sample values and titles, and then leaves the window at its designed width. At current font sizes those columns add up to more than 544, so LongComment sits beyond a horizontal scroll. On the menu bar, "F&requencies" uses R as its access key. That key is probably also claimed by another menu, most likely Radio. I will move it to "Fre&quencies" so every key is unique.

For the width, I will add a WidenToShowTheWholeLog step right after SizeFrequencyLogColumns in FormCreate, and declare it in the header. It adds up the widths of every column except the last. To that it adds the vertical header's width, both frame edges, the style's scrollbar extent, a few pixels of slack, and the width of 32 'M' characters so part of the comment is visible. The result is capped at the screen's available width, or left uncapped if the window has no screen yet. I only resize when the needed width is larger than the current one, and the height stays as it is. I chose not to stretch or shrink the columns, because narrower columns would hide the text they were sized for. The step runs at creation rather than when the window is shown, so a stored placement applied on show still overrides it.

The start-up test can no longer expect exactly 544 × 570. It should check that the height is still 570 and the width is above 544 but within the test screen. It should also check that LongComment's viewport position leaves room for its text inside the viewport. The saved VarnockMainForm_Width option should now equal the form's actual width. A keyboard test should assert that each visible menu-bar access key is used only once.